Today the Open/Save file dialog is only a typed path with an error line. You cannot see what is in a folder, go into one, or pick a drawing you used recently. People want a dialog that browses folders and remembers recent files across runs, so opening drawings stops depending on typing exact paths.

The file dialog state in Workbench holds a save flag, a raw path string and an error string, and BuildFileDialog draws everything from those fields. Folder listing, moving into a typed folder and keeping a recent-files list are different jobs. I want them in a FileBrowser type that the dialog owns, and the dialog keeps only its requested, open and focusPath flags. Piling more strings and flags into that struct would be the simpler route, but then filesystem logic would sit inside ImGui drawing code, where it is hard to test. I also split BuildFileDialog into smaller builders: the folder list, the recent files, and the name field with its buttons. Each one reports whether a file was chosen, and ChooseFile acts on that.

RememberFile puts the drawing's file at the front of the recent list and saves it with the preferences. The constructor loads the list from kRecentFilesPreference and then calls RememberFile, so the start drawing counts as recent. The .cpp needs to handle save versus open through the browser now that the save flag leaves the struct, which still needs a check. The window test should create a folder holding boat.svg, open the dialog, type the folder path and press Return to go into it, then type the file name and press Return. It should confirm that the drawing loaded with its single path and that its third anchor's h is 50. Long paths also mean the test's Type helper has to break text into 31-byte SDL text events.